The engine's biquad filters have no test that checks they hold up across sample rates. The set covers the warmth low-pass and band-pass, the high and low cuts at both ends of their ranges, the split filters, the tube high-pass, and the low and high shelves. Nothing confirms their poles stay inside the unit circle, or that each low-, high- or band-pass gives the response its design promises at its corner. This matters most at low rates such as 8 kHz, where a 20 kHz high cut has to be limited, and at very high rates up to 384 kHz. I want a test that pins this down for every filter at every supported rate.

Today the engine tests cover setters clamping to their ranges and other behaviour, but nothing looks at the filter coefficients themselves. The engine designs its biquads through a coefficient-making helper, and the corner is limited against the rate before design. If the corner limiting or the design formulas drift, a filter could go unstable or sit off its intended corner at some rate, and the audio-level tests probably would not notice at 44.1 or 48 kHz alone. So I want a direct check on the coefficients across a wide sweep of rates, from 8 kHz up to 384 kHz, including the odd ones like 11025 and 176400.

I will pull in the filter design header and build a table of the engine's filters with their corner, Q, response kind and design function. For the tube high-pass I note that it runs at twice the rate, but designing it at twice the rate leaves its coefficients unchanged, so I can test it like the others. For each rate I pass the corner through limitCorner first. That matters for the 20 kHz high cut at 8 kHz and 16 kHz, which would otherwise sit above Nyquist. Then I design a BiquadPair and inspect its section.

Stability comes straight from the denominator. For 1 + a1 z⁻¹ + a2 z⁻², if the discriminant a1² − 4a2 is negative the poles are a complex pair with radius sqrt(a2). Otherwise the two real roots are (−a1 ± sqrt(disc))/2, and I take the larger magnitude. I assert the radius is strictly below 1. I prefer this to running an impulse and watching for decay, because it is exact and cheap, and for the 5 Hz split high-pass at 384 kHz the poles sit very close to 1, where a finite decay check would be unreliable.

The section stores b0 plus c1 and c2 rather than raw b1 and b2, which is probably a transposed or state-variable form. I recover b1 = c1 + a1·b0 and b2 = c2 + a2·b0 and evaluate H at e^{-jωc}. For low- and high-pass RBJ designs, |H| at the corner equals Q. For the constant-peak band-pass it is 1. I use a tight 1e-6 tolerance so any formula error shows up. One edge case is the 80 Hz split low-pass with Q 0.5, which still follows the same rule. Another is the 20 kHz high cut at low rates, where I check against the limited corner, not the nominal one.

The shelves have no simple closed-form target at a single frequency that I want to tie the test to. For them I only check stability, at unity gain, +2 dB and −1.5 dB, using the low shelf at 120 Hz with Q 0.6 and the high shelf at 8 kHz with Q 0.5, both corner-limited. I keep one check lambda with an expected value of 0 meaning "skip the response check". That avoids duplicating the pole logic.

The test should pin down that every pole radius stays below 1 and that corner magnitudes match the design at every listed rate. It needs std::complex and std::polar, so I should confirm <complex> and <array> are reachable from the test's includes. I also need to confirm that the Make function signatures match the table's function-pointer type, taking rate, corner and q and returning six doubles.